Operation reports keep their errors only as finished text lines. Once a line is built, whoever receives the report can no longer tell which item failed or what kind of error it was. Reports should keep the item name, the kind and the description apart, and form the user-facing line only when it is shown or written.

Today OperationReport::errors holds strings. IconEngine::apply and IconBatchEngine::apply build each entry on the spot with errorLine(name, describe(error)). ApplyItem::error likewise keeps only the description. So every consumer gets "name：description" and has lost the name and the kind that kindOf could have given. I want a small value type that holds the name, an ErrorKind and the text, with a line() method. line() yields the same "name：text" through errorLine. For ErrorKind::operation it yields the text alone, because such an error belongs to no single item and has an empty name. I add two helpers: itemError, which takes an item name and an exception and uses kindOf and describe, and operationError for plain text. I also add errorLines so callers that still want strings can convert a whole list in order.

Every place that pushes into report.errors or assigns ApplyItem::error has to move to these helpers. The fallback that used an empty description now becomes ItemError{name, item, {}}. Anything that reads errors as strings, such as UI, logs or merge, still needs checking. Tests should pin that line() matches errorLine for item errors, returns the bare text for operation errors, and that errorLines keeps order.